When the output prefix given for the plot files names a directory, such as "out" or "out/", the files should go into that directory and be named after the flight, as in "out/f" for f.OUT. Today the prefix is probably taken literally, so the files land beside the directory with odd names. Users expect to point the output at a folder, including one that does not exist yet, and get sensibly named files.

The plot-data code is moving out of the look namespace into its own plot namespace. The look tests will then reach it through using-declarations for convert_segments, degree_tics, LandGrid, map_frame, MapFrame, write_bands, write_land_outlines and write_series, with the header included from plot/. While that moves, I want the rule that turns the user's prefix and the input file into the base path of the outputs to live in one place, plot::output_prefix(prefix, named_after), returning a path. Then both the quicklook and the campaign plotting can share it, rather than each concatenating strings.

The rule: an empty prefix means the input's own path without its extension, so data/f.OUT gives data/f. A plain prefix like "p", or "out/x" inside an existing directory, is used as-is. A prefix that is an existing directory, with or without a trailing slash, gets the input's stem appended, so "out" gives out/f. A trailing slash marks a directory even when it does not exist yet, so "new/" gives new/f. The input's directory is dropped in that case. A campaign list such as flights.txt is named after its stem as well, giving out/flights. Without the trailing slash, "out" counts as a directory only if one exists, which means checking the filesystem.

Because of that check, the test has to run inside a fresh temporary directory (sfmr::testing::TempDir) with "out" created and "new" absent. It should cover each case above and print the prefix and input on failure. The callers in the plotting tool probably still need a look, so they use the shared function.